After an undelete run, the result page only knows how many files could not be written. Files that were written but had unreadable sectors filled with zeros count as plain successes. The user gets no warning that those files are incomplete and cannot tell which ones they are. The page should report whole files, files with unreadable parts (listed by path), and failed files separately.

Right now the wizard dialog keeps a single `m_filesFailed`. The undelete page sets it from `run->Job->Progress().FilesFailed` both when the job finishes and when it is stopped. The result page turns that one number into its message, so a file with zeroed-out gaps reads as fully recovered. The job already knows which files have holes through `FilesWithHoles()`, and the progress carries `FilesDone`. I want the dialog to hold a full outcome rather than another loose counter: whole count, the list of hole paths, and failed count. That means a `RecoveryOutcome` struct in the RecoveryResult header, stored on the dialog with `Outcome()`/`SetOutcome()`. I'll keep `FilesFailed()` as a derived accessor so other callers don't break.

The message function then takes the outcome. It shows the plain success text only when nothing failed and no file has holes. Otherwise it builds one line per category. The result page turns newlines into `<br>` and fills a list widget that is hidden when there are no hole files. Tests should cover all whole, some failed, all with holes, and one of each with the log turned off.